Several test suites run their cases for every sender under both pacing presets, fast and default. Each suite declares the same parameterised fixture, with the same sender() and fast() accessors and the same lambda that names cases like "Pdu_Fast" or "Text_Default". This copy-paste means a change to the parameter shape or the naming has to be made in every suite and can drift between them. I want the fixture and the case naming defined once and shared. Test names and coverage should stay exactly as they are now.

Right now TruthfulSendTest and TextBodyTest each derive from ::testing::TestWithParam<std::tuple<Sender, bool>>. Each defines sender() as std::get<0> and fast() as std::get<1> of GetParam(). AllSendersTest in the other test file does the same. Every INSTANTIATE_TEST_SUITE_P passes an identical generic lambda that appends "_Fast" or "_Default" to NameOf of the sender. There are three copies of the fixture and three copies of the lambda, and nothing keeps them in step.

My plan is to put one fixture, SenderPacingTest, and one named function, SenderPacingName, into the shared test helper header inside velmo::test, next to Repeat. That header now needs <string> and <tuple>. I could have kept each fixture and only shared the name generator. But the accessors are duplicated too, so a common base class lets each suite become an empty subclass. I keep the subclasses rather than using SenderPacingTest directly, because gtest ties each TEST_P to its own fixture and suite name. TruthfulSendTest, TextBodyTest and AllSendersTest have to keep their own suites. The lambda was generic, so the shared function has to take the concrete ::testing::TestParamInfo<std::tuple<Sender, bool>>, which matches the Combine of Values(Sender...) and Bool().

The test files already use velmo::test unqualified (NameOf, Repeat), so the new names should resolve without extra qualification. Behaviour must not change. All three instantiation sets keep their value lists, TextBodyTest still covers only Text and TextDirect, and the generated names stay identical, so existing filters keep matching. For verification it is enough that the suites build and list the same case names as before. No new test is needed.